The window-size test names its special values `nan` and `inf`, reusing names the C maths library already declares. Once other headers bring those declarations in, these unqualified uses can clash or become ambiguous. The test should build regardless, with unchanged cases.

The test's anonymous namespace defines two constexpr doubles, `nan` and `inf`, built from `std::numeric_limits<double>`. The table of size-and-ratio cases uses them unqualified to check that a NaN width, an infinite width and a NaN ratio are refused. `nan` is also a C library function that can be visible at global scope. If something in the include chain exposes it, which probably happens as other headers get pulled in, the unqualified name in the table may stop resolving to our constant. Renaming `inf` to match keeps the pair consistent and avoids a similar collision.

I prefer renaming to qualifying every use or tightening includes. It is local, and it does not depend on which headers happen to leak which names. I'll call them `notANumber` and `infinite`. The values stay the same, and so do the three table rows that use them, so the cases that check refused sizes and the kept ratio still pin down the same behaviour. No other code should need to change.